Facts about each material law are scattered across the code. The limit-strain check knows by hand which kernel kinds end at an ultimate strain and which ones warn. The curvature search keeps its own switch over kernels for stresses at zero curvature, and its own rule for each steel's yield and tension limit. Adding or changing a law means hunting down every such spot. Each law should answer for itself everything the analyses, the limit check, the report and the OpenSees export need. A law and its kernel name should map back and forth, and existing results should not change.

Today the law table's Law record carries a kernel, stress/prepare functions and last_strain, but other code works out the rest from the kernel enum. The limit-strain check has a helper, law_ends, that treats every kernel but FiberLaw::Steel as ending. It then compares e.law->kernel against ConcreteMander, SteelHardening and ConcreteDescending to choose among the confinement, fracture and zero-stress warnings. The curvature search has run_stress, a switch from FiberLaw to the scalar_laws templates, and is_steel_law. It also reads the yield strain from p0 and the hardening steel's fracture strain from p4, capped by kTensionLimitStrain. Each of these is a parallel table that must be kept in step with the law list by hand.

I want the Law struct to hold these facts, so the header grows several things. One is an `ends` flag. Another is an UltimateWarning enum naming which of the three warnings a law can raise, or None. Steel laws get `yield_strain` and `steel_limit` function pointers over prepared LawParams, and these stay nullptr for concrete. There is also a `derived` hook returning symbol/value/unit triples for display, a Chinese `description` for the report, and an `opensees` function returning an OpenSeesLaw (type, string values, and a difference text). That last one needs <string>. I also need kernel_law(FiberLaw), so the search, which only holds run.law, can get back to the table entry. It returns nullptr for FiberLaw::None, and the search then skips that run. That matches run_stress's old fall-through to zero stress. I considered keeping a switch in the search and only moving the warnings. But the point is one source per law, and calling law->stress on a SearchFiber works because it is the prepared parameters.

The limit check then reads law->ends and switches on ultimate_warning, keeping each threshold condition exactly as it was. The search asks law->family for Steel instead of is_steel_law. It takes yield_strain(f) and steel_limit(f) in place of the p0/p4 reading. Each law's definition has to fill the new fields. Elastic-perfectly plastic steel gets ends false and a steel_limit of kTensionLimitStrain. Hardening steel gets min(kTensionLimitStrain, εsu).

A test should walk both families. For every law it should check that kernel_law(law.kernel) returns that same law and that no two laws share a kernel. The description should be non-empty and opensees should give values. yield_strain and steel_limit should be set exactly for steel. With fy 400 and Es 200000, yield should be fy/Es. The limit should be the 0.006 fracture strain for a law that ends, else kTensionLimitStrain. kernel_law(None) should be null.